Today 記憶 (capture) always writes the data file, even when it finds nothing new. A failed save goes unreported. The captured sites also stay in the table and the site menu although they were never written. Wanted: no write when nothing was captured. A failed save should show the usual save-error message, and the captured sites should be taken out again.

Right now capture() calls actions_.saveDataFile() unconditionally at the end of the logFailures block. Any SiranoError just goes to the error log, and report.sitesAdded still counts entries that exist only in memory. When there were none, the call rewrites the file for nothing, or creates one where there was none. I record table.siteCount() before reading the windows and return early when sitesAdded is zero. I wrap the save in try/catch. On failure I restore the count with setSiteCount(before), zero sitesAdded, and keep the error in a new saveFailure field on AutomationReport. Then I rethrow so logging stays as it was. rebuildSiteMenu is skipped, so the menu never lists unsaved sites.

I could call saveDataFileOrReport here, but Automation has no MessageBox or parent. So the tray command shows the message through a new reportCaptureNotSaved. It shares its body with the existing report but has its own closing sentence. The test should pin five things: no message and an unchanged file mtime when nothing is captured, and with a directory in place of SIRANO.DAT, one 保存エラー naming the file. The site count and menu should be back at one.